The consistency checker works out the length each chunk's length word should have. To do that it keeps its own copy of the format's framing sizes: the counted-chunk frame, the ENVC frame, and the fixed part of CATW and SCOB records. It also keeps its own rule for which segment has a curve. The loader, the saver and the new-track code each state the same facts in their own way, so the copies can drift apart without anyone noticing. The checker should take these facts from the single place the rest of the library uses.

At the top of the checker there is a set of hand-written sums. kCountedChunkFrame is 16+4+16+4, kEnvcFrame is 16+4+4+16+4, kCatwRecordFixed is 6*4+4, and kScobRecordFixed is 4+4+16*4+16. expectedLengths adds these to the record sizes to predict each chunk's length word. A small local function, segmentHasCurve, decides whether a segment has a curve that markers can sit on. Its rule: segment i runs from bezier i to i+1, and on a closed track the last segment wraps back to bezier 0. None of these numbers or rules is tied to what the loader or saver actually does. If the layout changes, the checker will quietly start reporting false findings.

The layout header now states the framing itself. kIntSize is defined there, and kCountedChunkFrame and kEnvcFrame are built from it and kChunkPadding. The new-track defaults in the zorv code are switching to use those values. So I will make the checker's constants aliases of the zvlayout values. I keep them as signed long long locals because the length words are compared as signed values, and the zvlayout constants are size_t. I rename the record constants to kCatwRecordMinSize and kScobRecordMinSize, since each is the smallest size a record can have, to which its data or texts are added. Both must still be present in zvlayout or be added there. The zvlayout hunk that is visible only adds the frame constants, so I need to check those two.

For the curve rule, I will use followingBezier from curve.h and skip a segment when it returns a non-negative index. I prefer that to keeping a local copy, because then the checker agrees with the code that actually places markers. followingBezier takes an int index and a track pointer, so the size_t loop index needs a cast. I still need to confirm that followingBezier gives the same answers as the old rule at the edges: an empty bezier array, a single bezier on a closed track, and the last segment of an open track. If it differs there, the findings will change.

Tests should confirm that expectedLengths gives the same values as before. For example, an empty counted chunk should still expect 40, and ENVC with empty texts should still expect 44, which matches the old new-track defaults. A track that is loaded and then saved should produce no length findings. The marker check should still flag markers on the last segment of an open track, and it should not flag them on a closed track.